The catalogue-wide search (F3 down, F4 up) reads every visible record of the table before it answers. On a large catalogue this can take a long time, and the user has no way to see how far it has got or to stop it. The search should be able to report how many records it has read out of all of them, and it should be able to be stopped. A stopped search reports that it was cancelled, finds nothing, and leaves the table's position and the folder shown unchanged.

At present findNextMatch calls scanVisible on the DbfTable with a single lambda. The lambda tests each record with the RecordMatcher, evaluates the order key, and keeps the nearest match beyond the start point in hit. If scanVisible returns a failing status, hit is reset to an empty SearchHit. Other callers, such as replaceTags, now pass a Progress* as a second argument to scanVisible, so the scan itself can already report progress and be cancelled. So I don't need my own counter inside the lambda. I can add a Progress *progress parameter, defaulting to nullptr in the header so existing callers keep working, and forward it to scanVisible. A cancelled scan then returns a non-ok status, probably Cancelled, and the existing reset of hit covers the "nothing found" promise. The header comment should say this. The function does not move the table's record or range, and cancellation doesn't alter that.

The test should run the search standing on B\ last.jpg with a scripted progress. Stopped from the first report, it should give Cancelled, no hit, the same recNo, and the same current folder. Run to its end, it should give Ok and find only.txt. Both cases should see exactly one progress step. The window code that calls the search still needs to be checked so it actually supplies a progress object.